The test sources don't follow the project's brace and wrapping style. One-line function bodies, opening braces on the same line as loops and conditions, and hand-aligned comments all differ from the rest of the code. The goal is a uniform layout across test files, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In this test file, the replacement allocation operators are written as one-liners. These are the array new, the nothrow new variants, and the sized and unsized delete and delete[]. Each of them forwards to operator new, to allocate, or to std::free. The style used elsewhere puts the opening brace on its own line and the body below it. So I'm reflowing each of these into that shape without touching what they do. The array new still calls operator new, the nothrow forms still call allocate, and every delete still frees. The throwing operator new above them, which aborts on failure, keeps its body as it is.

I'm not hand-editing toward a guess. I'm applying the same layout the formatter produces for the sibling test files in this sweep. Those include the other allocation-counting file, the loop and switch braces, and the wrapped function-pointer members. That way a later formatter run should find nothing left to change. No behaviour changes, so the existing allocation test, UpdatesAllocateNothing, should keep passing unchanged, and no new test is needed.